The refuse-block fault in the camera simulator's DSP block loader only hits one block index, and it either refuses once or refuses every time. Tests of retry and recovery logic need more control: a run of consecutive blocks should be refusable, and each refused a set number of times before it is accepted.

Right now DspBlockLoader::Block refuses a packet only when its index equals refuse->index. Unless refuse->always is set, it tracks the refusals in refused_once_, a std::set<int>, so each index can be refused one time at most. FaultsChanged clears that set so a new fault configuration starts over. A set records whether an index was refused, not how many times, so it cannot support "refuse N times". I'll change it to a std::map<int, int> called refusals_ that counts refusals per block since the faults were last set. The condition becomes: index inside [refuse->index, refuse->index + refuse->blocks), and either always is set or refusals_[index]++ is below refuse->times.

The fault struct needs new blocks and times fields, probably with defaults of 1 so existing configurations behave the same. The header swaps <set> for <map>, and FaultsChanged has to clear the map. Tests should check the range boundaries at index + blocks and at index - 1, that each block is refused exactly times times and then accepted, that always still wins, and that counts reset after FaultsChanged.